When a user cancels an install in the setup window, the "stopped" message box reads the same whether or not anything was already written to disk. If files were written, the box should tell the user to run the installer again to finish. If nothing was written yet, it should say only "The installation was stopped." It should not point to work that does not exist.

The existing cancel test, CancelStopsAnInstallOnItsWay, cancels once writing has begun. It checks that the window stays visible, that the message contains "stopped", and that the folder's manifest still lets UninstallFolder clean up. The message probably does not yet separate "cancelled after writing" from "cancelled before writing". I want the wording to depend on whether the install has written anything. Once files are in place, the box adds a hint to run the installer again. If the cancel lands while the setup's publications are still being read, the box carries only the plain sentence. That split probably means the install code tracks whether its first write has happened and picks the text from that, rather than always tacking on the hint.

I'll extend the existing test to require "Run the installer again" in the mid-install case. I'll also add a test that uses TCancelAt with a predicate that returns true at once, on a large BigSetup, so the cancel hits during reading. That test checks that RunInstallAnswering returns false and the window stays visible. It also checks that the text equals "The installation was stopped." exactly, and that share/fvbooks was never created. The exact-equality check is what pins down that no extra hint slips in, and the missing folder confirms nothing was written before the cancel.